For some pressures inside its two-phase range, the R427A saturation-temperature lookup fails with "R427A : pression hors du domaine diphasique". The solver asks for more precision than the underlying pressure calculation can give. Valid pressures should return a temperature, and genuinely out-of-range ones should still be rejected.

temperatureAt runs a secant iteration in 1/T on f = ln(pressureAt(T)/pBar), clamped to 200–350 K. It loops up to 60 times while |f1| > 1e-11, then throws if |f1| > 1e-8. The ln p values coming back from pressureAt are only good to about 1e-10, because that is as far as the equilibrium solve behind them converges. Near the root, f becomes noise. The secant step may then stall, or f1 may equal f0 and the step divides by zero, producing a NaN or infinite x2. The residual never settles below the threshold, so valid pressures can end up throwing.

Rather than tightening the inner equilibrium, I will make the secant's stopping test match what pressureAt can deliver. It will stop at 1e-9 or when f1 == f0, which also prevents the zero-divide. The acceptance limit becomes 1e-7. That still rejects real misses, such as a root clamped at the 200 or 350 K limit where the residual stays large. A test should check round-trips at pressures across the range and confirm that a pressure outside the two-phase domain still throws. The diagram scale's gap handling is being relaxed at the same time.